States solved by symmetry species should keep only the Wang coefficients of each level instead of full |J K> eigenvectors, which uses about a quarter of the memory. Once that storage is in place, the test that checks line strengths against each level's eigenvectors must still work. Today it reads the raw eigenvector array at the full-layout offset, which would give wrong vectors for a species-solved state.

The K-doublet line test takes the two levels' eigenvectors straight out of Qor.HamEigReal_Vector, at HamVectorOffset(J) plus (L − J²)(2J+1). That only holds for the full layout, where each level stores 2J+1 components. A state solved by species now stores J/2 + 1 Wang coefficients per level, starting at HamSpeciesOffset(J), and has no imaginary part. Pointer arithmetic in the test therefore reads the wrong data whenever the species path was taken. I don't want the test to copy the layout logic or branch on HamLevelsBySpecies. Instead it should call HamBlockVectors, which expands either layout into an N×N block stored by columns. The test then indexes column L − J² in that block, the same way as before.

For each transition I allocate a (2J+1)² buffer for the lower block and one for the upper block, and pass nullptr for the imaginary parts, because the test builds only real vectors. The thread-count test needs the same treatment. It should compare vectors gathered through HamBlockVectors rather than raw arrays of length HamVectorOffset. What the test must still pin down is that the reference amplitude computed from these expanded vectors matches the expected strength to within 1e-9.